The Holland and the USA/mixed won-bid views each repeat the same check for whether a bid was won and the same setup for a won row with an editable volume starting at 0. Both views should share one definition of each, so they cannot drift apart.

Today both refresh functions read a bid's price with readBidPrice and then run Helper::isValidData on it, using marginalPrice, the report's tenderTarget and bondCode. A bid that fails either step is skipped. They also fetch winAmountDelegate once before the loop and, for each row when it exists, call setItemVisible, setLineEditable(true) and setItemText with Helper::format4(0.0, userFormat). Then comes appendRow and then table->updateTable() on every row. I plan to declare two private helpers in the class, readWonBidPrice and appendEditableRow. A free helper in an anonymous namespace, like infoFromReport in the underwriter table, will not work here: both helpers need member state such as marginalPrice, bondCode, the delegate and appendRow.

The null-delegate guard has to move into appendEditableRow. isNoBid and the zero-volume checks stay in the callers, because the two views apply them differently. I'll drop the per-row updateTable. The USA/mixed view also gains a final updateTable after setTotalData. Tests should cover these cases: lost bids are excluded; unreadable prices are excluded; rows start at 0 and are editable; totals are correct; and the view refreshes after its totals are set.